The UI font family name is hardcoded in several places. The strip label font and the PDF manual printer each spell out "Noto Sans CJK JP", and this file keeps its own gothic-font setup. One shared definition is wanted, so the fonts cannot drift apart and a future change to the family is made once.

Today this file owns the font setup. On first use, substituteOnce installs a one-time substitution from "MS UI Gothic" to "Noto Sans CJK JP" through a static lambda. gothicFont then builds a QFont named "MS UI Gothic" with the given pixel size, normal weight and NoSubpixelAntialias. pageFont is gothicFont at kPageFontPixels, which is 12. Meanwhile labelFont and printManual construct "Noto Sans CJK JP" by name. So the family string lives in at least three places, and two of them skip the substitution entirely.

I'm taking gothicFont, pageFont and the substitution helper out of this file and pointing the label and manual fonts at a family constant in the shared kit fonts header. The font builders probably belong beside that constant. That leaves this file with kSmallestPixels and widthScale, which stay as they are. Every existing caller of gothicFont or pageFont still needs a look, so it includes the new header and still gets the same pixel size, weight and antialiasing. A test should pin that pageFont is still 12 pixels with NoSubpixelAntialias, and that label and manual fonts resolve to the shared family.